Live input and recording are scattered across the hub class. The note-playing calls, the REC arm, mode and quantize toggles, the held-note bookkeeping, bend, mod wheel and sustain all sit directly on Tavrin, and callers reach into the raw recording state to clear held notes or flip modes. This should be one owned piece with a clear interface, so project reset, clear and the UI stop depending on its internals.

Right now projectForget and clearSome each clear three containers on the recording state by hand: recHeld, recReplaceGroup and stepEntryKeys. projectForget also checks recording->recArmed and calls setRecArmed(false). clearAll calls releaseBend, sendModWheel and setSustain as hub methods. That duplicated clearing is fragile, since any new held-note container has to be added at every site. I'm moving all of this behind an Input part that the hub owns, the same way it already owns Transport, Automation and Cauldron, and reaching it through input(). Held-note reset becomes a single forgetHeld() call, so both reset paths share one definition. The arm check now goes through input().recArmed().

The part has to be built after the other state it depends on. It is created in the constructor next to transportPart, and startAudio's mod wheel and sustain calls go through it. Tests that set recMode, recQuantize or velocityMode directly need setters and getters instead. A test should check that projectForget disarms REC and leaves no held or step-entry notes behind. It should also check that clearSome clears held notes only when patterns is set.